Sending a job to a print service that has gone silent can hang for minutes before anything happens. Job creation goes through libcups, which first looks the printer up on its own shared connection rather than on the connection we opened, and that lookup keeps waiting on a service that does not answer. We already time out quickly on our own connection, and the user should get the usual "print service" failure just as quickly, not face a frozen print action. Jobs should still reach the printer's queue with the same options as today.

Today sendToPrintService opens a ServiceConnection, strips any instance suffix to get the queue name, turns the JobOptions into a cups_option_t array, and calls cupsCreateJob with service.http(). The connection we pass in is ours, and it notices silence through its own bookkeeping (it tracks silentMs_). But cupsCreateJob first looks the destination up on libcups's shared connection before it sends Create-Job, and that lookup waits on a silent service for minutes with none of our timeout handling. That is the hang.

Rather than tune libcups's global timeout or run the whole thing on a thread, I'll build the Create-Job request myself and send it with cupsDoRequest on service.http(). That way every byte goes over the connection we already watch. The request has to carry what cupsCreateJob sends: a printer-uri for the local ipp port under /printers/<queue>, requesting-user-name from cupsUser(), an empty job-name to match the empty title passed today, and the options encoded through cupsEncodeOptions2 twice, once into the operation group and once into the job group, as libcups does. The resource path is "/printers/" plus the queue. I read job-id from the answer as an integer. If the answer is null or has no id, the function returns 0, so the existing job == 0 check still throws KreslixError with service.failure(printer). ippFindAttribute and ippDelete both accept a null answer.

Edge cases: queue names containing characters that are not URI-safe. httpAssembleURIf with HTTP_URI_CODING_ALL encodes them in the URI, but the resource path is concatenated raw, which probably matches what libcups does. Instances still go to the base printer. A test should show two things. First, with a service that accepts the connection and then stays silent, the call fails within our timeout rather than in minutes. Second, against a live queue, the job is created with the same options and a nonzero id.